The POP3 proxy's spam scan can delete or claim messages it has no right to. After a reply times out it still ends the session with QUIT, which commits DELEs sent on a connection that may have lost step with the server. A stray "." line is taken as the end of the headers. The log says "SPAM ELIMINATO", and the spam counter rises, for DELEs that were never committed. Replies read ahead are sometimes requested again. A message should be removed only when every reply on that connection is accounted for, and only a committed deletion should be reported or counted.

Today the scan trusts a connection even after it has gone wrong. In the test where the server falls silent at the third TOP, the proxy logs the timeout, logs "Msg#2: SPAM ELIMINATO", and sends QUIT as its last command, so the DELE it queued earlier takes effect. A reply that is late, or that has lost its framing, can still arrive later and be read as the answer to the next command. Once that has happened, nothing on that connection can be trusted. QUIT is the only thing that turns a DELE into a deletion, so it must not be sent. The log and the counters must also not claim a message that was only marked.

The "." case has the same cause. The current test accepts that an undoubled "." ends the headers early and that the message is then judged without its later sender, even though the rest of that reply will arrive where the next reply should start. I want that connection treated as out of step: the client gets "-ERR Invalid reply while receiving message headers", the log gets "risposta non valida dal server per il messaggio 1", and nothing is removed. The doubled-dot half of the old test stays. The archived text should now keep the blank line after the headers, as the message sent it. I am dropping the "unfinished message left unjudged" test. A half-delivered reply followed by a stall is a lost connection now, not one message to skip.

Before trusting a verdict, the proxy fetches a spam message's headers a second time just before its DELE. After the DELE it sends a STAT, which proves the DELE reply was a single line. Archive copies ("TOP n 200") should join the stream of pipelined TOPs. The current bounded read-ahead, which sends some TOPs twice, goes away: each TOP is asked for exactly once, even with large replies and two spam messages to archive. When a pipelined connection loses a reply, or when CAPA returns an absurdly long list, the scan drops that connection without QUIT. It then continues one command at a time on a fresh login, and a warning says so.

Several expectations change as a result. The reset cases now count "0 spam", because a DELE followed only by the client's QUIT or a hang-up commits nothing of ours. The server that answers TOP halfway should now fail at "TOP 1 0", since the first half-reply ends things. The archive-copy test must make the server refuse with "-ERR busy" rather than stay silent. Silence would now abandon the whole connection, not just the copy. In the timeout test, pipelined mode sees two connections, and the early replies to the later TOPs are still counted as messages, giving 5 against 2 one at a time.

The fixture, the sample messages and the Pop3ScanTest parameterisation move into a shared header, probably so that other suites such as the process-level one can reuse the fake server. The fake server needs to report its connection count, what a QUIT actually removed, and how many messages remain. A helper that matches log lines by prefix lets the tests assert that no "Msg#2: SPAM" line appears at all.

The tests should pin down the exact command sequences in both modes, including the confirming TOP and the trailing STAT. They should check that no QUIT follows a lost reply, that remaining() stays at 5 and removed stays empty when step is lost, and that with archive copies in the stream no TOP is sent twice. For the long capability list, they should check the one-at-a-time sequence on the second login, with CAPA sent only once. A SIGTERM in the middle of a scan, after an accepted DELE, should likewise leave the message on the server with no deletion claimed.